When the main thread is held up, for example working through thousands of queued device answers, the network monitor's next check reports live devices as disconnected. They are removed and come back with every property, which feeds the backlog further. A check after such a stall should not report devices that are still answering.

Right now NetworkMonitor::onTimeout only returns early when there is no scanner or the auto scanner is inactive. Otherwise it runs the base check, which compares each device's lastSeen to the current time. If the main thread was busy for many seconds, answers still sitting in its queue have not updated lastSeen yet, so the check wrongly flags live devices. The removal and re-adding of those devices grows the queue, and the loop feeds itself. I will detect a stall from the time since the previous tick, read through Clock::instance(), and skip that one check. The next tick, a second later, checks normally, by which time the queue has probably drained. I prefer this to raising the silence threshold, which would delay real disconnect reports all the time.

I store the previous tick's time and record it on every tick, including skipped ones and ones where the scanner is inactive. The very first tick has no previous time and is never skipped as a stall. The comparison is strictly greater than the previous tick plus stallMs, so a gap of exactly stallMs still checks. The header needs QDateTime, a public stallMs constant that tests can use, and the new member. There should be two tests. The first advances the clock 30 s and expects nothing on that tick, then one event for "a" on the tick after. The second ticks at exactly stallMs intervals and expects every tick to check.